The test file has hand-written boilerplate in two spots: building a gzip-style header field by field, and a loop that swaps the "$D" placeholder in the expected stderr for the temp directory. I want both stated in one line each, with the same behaviour.

Today `payload` declares a `Header`, sets `mtime`, and only when `name` is non-empty sets `flags` to 0x08 and copies the name. Assigning `name` unconditionally gives the same result, because an empty name copied in is still empty. So one const `Header` built with designated initializers and a conditional `flags` says the same thing. Designated initializers need `Header` to be an aggregate whose members are declared in the order flags, mtime, name, and the build must be C++20. I still need to check both of those. The `static_cast<uint8_t>` keeps brace-initialization from rejecting a narrowing int.

In the `DoList` test, the inline loop restarts `find("$D")` from the beginning after every replace. That would never end if `dir.path()` itself contained "$D". I'd rather call a shared testkit helper that replaces every occurrence, searching past each replacement. If the helper isn't there yet, it has to be added to testkit. The existing list cases then pin it down, since their expected stderr contains the "$D" placeholder.